The file conversion dialog turns down the operations that need a second file: scale to markers, subtract, multiply, normalize, the function sequence (SCLOFS) and mixing ratio. They should run like the single-file ones, taking the second file from the dialog's fields.

At present the id table marks OSI_SCALE2MKS, OSI_SUBTRACT, OSI_MULTIPLY, OSI_NORMALIZE, OSI_SCLOFS and OSI_MIXINGRATIO as unsupported. Dispatch has no case for them, so they are refused before the frame opens anything. I declare five entry points in this header next to the existing single-file ones such as OsiAverage, each taking the OsiFrame. Subtract and multiply differ only in the arithmetic, so they share one function with a bool multiply flag. That avoids a near-duplicate and fits the shortInts flag already used on OsiIntToFloat. Normalisation needs settings the config record lacks, so CnlRecord gains the power file name and Vm/Vs/Vp/Vc plus the relative and inverted-cut flags. The peak-finding and marker-creation fields join it too, and the records test checks two of their start values.

For tests, I want SUBTRACT and MULTIPLY driven through the dialog with INPUT FLNM set. The test should pin down the zero-amplitude skip prompt, the overall scale factor message and the exact output values. It should also check that Cnv.Sub_Flnm keeps the name the user entered.